The sandbox run sits in its own heap allocation, separate from the thing that owns it. In the web page loop this means a second allocation and an extra pointer hop every frame, just to keep the run from moving. Since its owners already keep it in one place, the run should live directly inside them.

Today StartSandbox heap-allocates a SandboxRun and returns it in a unique_ptr. The only reason for that is that the run's loop, and the afterFrame hook it builds, hold pointers into the run itself, so the run must not move. The web main already keeps PageLoop in a unique_ptr that is released to emscripten_set_main_loop_arg, and RunSandbox keeps the unique_ptr to its run on its own stack for the whole loop. Both places already stay put, so the inner allocation buys nothing. I'll make StartSandbox fill in a SandboxRun the caller provides. In PageLoop the run becomes a plain member, Frame takes its address, and main calls StartSandbox on loop->run.

Making SandboxRun non-copyable keeps anyone from copying it and leaving the loop pointing at the old copy. Moves also stay unavailable, because the deleted copy constructor stops them from being generated. The `<memory>` include can then leave the header, though the source files may still need it. If StartSandbox throws, main still reports the error and returns 1, and the half-filled run is freed along with loop. A test should check that a run started in place steps correctly and that the afterFrame hook reaches the caller's hooks through run.hooks.